The fake scanning daemon and the virus-scan tests each keep their own private copy of the same hex encoding helper, and the fake also has its own decoder. The MIME code similarly repeats a hex-digit parser that the codec already has. These duplicates can drift apart. I want one shared hex encode/decode for the test side and one hex-digit routine in the codec, with no change in behaviour.

Right now this fake daemon defines `hex`, which emits two lowercase digits per byte, and `unhex`, which reads pairs with `std::stoi` in base 16. `unhex` silently drops a trailing odd character and would throw on non-hex input. `hex` encodes each request into the fourth tab-separated field of the log. `unhex` turns a `raw:` reply spec into bytes. The scan test keeps an identical `hex` so it can compare that log field against what it expects. The request-logging test only passes if the two encoders agree, so having two copies is fragile. I'll move them into a shared header, `hextext.h`, as `to_hex` and `from_hex`. The fake includes it directly and the test includes it as `fake/hextext.h`. With both sides calling one function, the comparison can't go out of step.

On the codec side, the MIME part code has its own `hex_value`. The codec has a nearly identical one inside an anonymous namespace that takes `unsigned char`. I'll export a single `hq_hex_value(int)` from the codec header and drop the MIME copy. The decoder call then converts from `unsigned char` to `int`, which is harmless.

I still need to check that `from_hex` handles odd lengths the way `unhex` did, so existing `raw:` replies decode the same way. The existing request-encoding test and the quoted-printable escape tests should keep passing unchanged. Those are what pin this down.